The send-process tests that start the real server, hold a transmission at the office, then kill or stop the program and start it again repeat the same setup and teardown almost word for word in every test. The same goes for the retry-count query. Each test also locates the bound-ports file and reads the SOAP port its own way. I want these tests reduced to what each one actually checks, with the shared steps written once and the port lookup shared with other over-SOAP tests. Behaviour and assertions must stay the same, including the one run that skips the sanitizer's leak check.

Today each of the three process tests in SendProcessTest does the same sequence by hand. It builds a TOfficeFault with a Step and Kind Hold and adds it to the office. It resets db so the program can open the embedded database, starts the program, checks the port and posts a send per form expecting "-1". It then waits until the office reports one held transmission. Afterwards each test starts the program again, waits until Records() is empty, sends SIGTERM and reconnects to demoPath. The RETRY query is also spelled out four times. The stop-grace test differs only in starting the program under TNoLeakCheckForChildren, and that class is declared halfway down the file, between the tests.

I plan to give the fixture three helpers. HoldAt takes the step. StartSendingAndHold takes the forms and a leakCheck flag that defaults to true. RestartUntilQueueEmpty does the second start, the drain, the stop and the reconnect. A small Retries(form) wraps the query. Because the helpers use ASSERT internally, gtest only returns from the helper on failure, so each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a test would carry on against a dead port or a missing hold. The leak-check guard has to be visible to the fixture method, so I move the class above SendProcessTest rather than leaving it after the first two tests.

The leak-check choice needs care. The guard's constructor sets ASAN_OPTIONS and its destructor restores it. Only the spawn must happen while it lives, as the existing block scope does, so that later programs in the same test keep the leak check. I do this with a branch inside StartSendingAndHold that holds the guard only around StartProgram in the no-leak-check case. I rejected an optional guard or always constructing one, because the default path should not touch the environment at all. The restart in RestartUntilQueueEmpty stays with the leak check on, as the current second start does.

Port discovery is the other duplication. The fixture writes root.File("ports.ini") into the config and reads it back through TIniFile with SectionBoundPorts and KeySOAPPort. The sign-dialog over-SOAP test now uses shared support (InstallSoapProgram, WaitSoapPort, StartServer). So I switch this file to test::PortsFile(root) and test::BoundPort(root, KeySOAPPort). Those need to exist in the shared test support with root-based overloads; I still need to check that and add them if missing. Then the config line, the removal before each start and the polling in StartProgram all name the same file in one way. The TIniFile include may become unused here, which is worth checking.

The edge cases are mostly about ordering. db.reset() must still come before the first start. The hold fault must be added before the program starts sending. The stop-grace test rewrites the config (SendStopSeconds=1) before StartSendingAndHold, and that order stays. In the first kill test, the Records().size() check after the hold stays with the test and is not folded into the helper.

There is no new behaviour, so the tests themselves are the check. All three should keep their expectations unchanged: statuses R and C, retry counts "1" and "0", the interrupted text in package.tmp, the transaction counts, two begins, and the grace bound under 15 seconds. They should still pass under the sanitizer, with only the held-past-grace run skipping the leak scan.